Verifying an archive image, or checking a sealed image's seal, works today only when the whole image is one contiguous block in memory. The installer's payload can come from an owner that hands out bytes only in bounded pieces. Verification and seal checks should work on such a payload too, and a failed read should count as not intact.

Today both VerifyArchiveImage and SealedImageIntact take the image only as a pointer and size. ChainIntact passes these to OpenArchiveImage, and ImageCrc runs UpdateCrc directly over data in chunks of up to 1<<30 bytes. Both functions reject a null data. The reader is being taught to fetch bytes through an ImageView callback, so these two entry points should accept an optional view with a nullptr default. Existing callers then compile unchanged. With a view, data is not read.

ImageCrc has to pull pieces no larger than kImageViewMax through the view. When the view returns null it stops and reports that the image is unreadable, so a partial CRC that happens to match cannot pass. MakeSeal still hashes plain memory. The null checks change to accept data or a view. The reader probably ends the chain as kUnreadable on a failed read, which already fails ChainIntact's kImageEnd test. Tests should cover: verification and seal checks through a view giving the same answers as with plain memory, a view that fails partway making both return false, and errorStatus left at 0 afterwards.